When I stop a macro recording and the file cannot be written, for example because the disk is full, the editor gives no usable feedback. I can't tell which file failed or why. Worse, the macro may look saved when it isn't, or the existing file may be left damaged. What I want: a single message that starts with the macro's file name and gives the system's reason for the failure. The previous file should stay intact, and the macro should stay marked unsaved, so the next save (such as closing the editor) writes it once there is room.

Stopping a recording in `CMacroDlg` saves the macro straight away. The existing test `ClosingWhileRecordingSavesTheRecording` checks that the dialog closes and recording stops, and it already reads back `Kept.mck` to confirm that the recorded key 0x42 reached disk. That check already covers the stop-save on the success path, so it stays as it is. For the failure path, the stop-save probably ignores or flattens the write error. Then the dirty flag is cleared anyway, or the target file is truncated before the write fails. Either way the user loses the macro, or the old one, with no explanation.

The fix follows a few rules. The save at stop has to report failure through the dialog's message path, leading with the file name and carrying the OS error text, so `std::strerror(errno)` rather than a generic "could not save". `MacroFlagsDirty` must stay set unless the write really succeeded. The write must not destroy the old file midway, so it probably writes to a temporary and renames on success, and I need to check how the existing save routine handles this. Closing already saves unsaved macros, so keeping the flag set is enough to get the later retry for free.

Filling a real disk in a test isn't practical, so I'll add a small scoped helper, `FileSizeLimit`, that caps the process's file size; at 100 bytes no macro file fits. The write then fails with EFBIG, provided the size-limit signal doesn't kill the process, which the helper probably has to arrange. The test should pin down several things: exactly one message, that it starts with "Kept.mck" and contains the EFBIG text, that the old file still reads back with its original key code 0, and that the macro is still dirty. Finally, closing the dialog after the limit is lifted should write 0x42.